The playlist texts module still provides the main window's status-line text ("〈プレイリスト - name〉　 N局中M局目 - game"). Nothing should depend on it any more. It should be dropped so the module covers only the selection text, the window titles and the step buttons. Its header comment, declarations and test should match.

Today playlistStatusText takes the absolute value of currentGameIndex and subtracts one to find the shown entry. If that index is inside entries, it uses the entry's number and the name stored under kSgfFileLabel. Otherwise it falls back to "0" and an empty game name. It then builds the status string with decimalText and fileNameOf. The header names "the status-line part" as one of the module's jobs and declares the function. The SelectionAndTitleTexts test checks one line of it: "〈プレイリスト - test.gpl〉　 10局中4局目 - 4.sgf    ".

I remove the whole function and its declaration rather than keep it unused, and I reword the header comment to "the window title and the step buttons". In the test I drop that call and its expected line. The other expected lines stay as they are: selection, the three titles, and "▲１▼50". I should still search the project for any other caller. I should also check whether helpers like fileNameOf, kSgfFileLabel or <cstdlib> still have users in this file, because stepButtonLabel still uses std::abs.